replaceFile promises that an existing file survives any failed save, but today that holds only for failed writes and closes. A late refusal by a network file system, a crash before data reaches the disk, a symlink at the path, and temporaries left by killed processes can still lose data or leave clutter. All of these cases should be covered.

Right now the header promises that replaceFile writes a temporary file in the same folder and renames it over the target. A failed write or a failed close leaves the old file intact and no temporary behind. Nothing in that promise covers getting the data onto the disk before the rename. Without a flush, a power loss can leave a renamed but empty file, and a network file system can refuse the data only when it is flushed. The contract also says nothing about a symlink at `path` or about temporaries orphaned when the process is killed. Those orphans probably pile up beside the file unnoticed.

I want to keep the temporary-plus-rename design rather than write in place, and add a flush to the disk before the close and rename. A flush failure should be handled the same way as a write failure, with its system message put in `error`. The temporary should be hidden, and its name should be recognisable per target so that a later call can remove leftovers for the same file. When `path` is a link, the rename replaces the link itself and leaves its target alone. I'm choosing this over following the link, and the comment should say so. The implementation file needs these changes, and the header comment is updated to match.

Tests should cover several cases. A link at `path` must become a regular file while its target stays unchanged. A stale temporary for the same file must be cleaned up. A failing flush must leave the original file and report the path. If it can be arranged, a full disk should still produce "No space left on device".